Three face finders each carry their own hand-written copy of the face-ordering step: sort candidates by size or faceness, keep the dominant ones, or pick the best eligible one. Each also declares its own math constants, and the parser for the simple no-landmark finder sits in the central factory code instead of next to the finder. The copies have already started to drift in small ways, which makes them hard to review or fix once. Each finder should share one ordering routine and one set of constants, and keep its parser beside it. Selection results and accepted XML must stay exactly as they are.

Today `FF_Simple_NoLandmark::sortFaces` builds two local lambdas over `d->order`. One is `byDesc`, a stable sort descending by a key. The other is `keepAbove`, which keeps entries whose key is strictly greater than 0.9 times the first entry's key, with the top taken as 0 when the list is empty. Mode 1 sorts by faceness. Mode 2 sorts by size, keeps the dominant sizes, re-sorts by faceness and truncates to one. Mode 3 does the reverse. Mode 4 zeroes the key of candidates that are too small (under 0.05 of `minSide`) or below 0.1 faceness, ranks the rest by size times faceness, and keeps one candidate if any survived, otherwise none. Any other mode sorts by size. The Parallel ASM and DLib 68 finders repeat this almost word for word, with different eligibility tests, a configurable ratio in DLib, and an extra nearest-to-centre mode in those two.

The duplication is the whole problem. There is no shared place for the ordering rules, so each finder re-implements them. I want one ordering object built over the order vector and the faceness and size arrays, with named operations for each mode. The only thing a finder should supply is what differs: the dominance ratio and the eligibility predicate for the best-eligible mode. I considered keeping the lambdas and just passing different parameters, but that keeps three copies alive. A shared helper header already fits, because the factories header is shedding helpers like `ValidateFaceOnEyes` and `applyPreprocessing`, probably into the same common header. I still need to check where those land.

The eligibility predicate for mode 4 here must be the exact negation of the old lowering test: not (size < 0.05·minSide or faceness < 0.1). Boundary values count as eligible, as before. The old code decided between one and zero results by counting the lowered candidates, not by looking at key values, so the shared routine has to keep one result exactly when some candidate passes the predicate. Ties rely on `std::stable_sort`, and the shared code must stay stable. The strict "greater than" in the dominance filter must also stay, so I keep passing 0.9 here. This finder has no nearest-centre mode, so its mode 5 still falls to the size default.

The local `kTwoPi` goes away in favour of `Quelix::kTwoPi` from a shared math-constants header. It is used for the yaw and pitch placeholders in `evaluatePoseAngles` and `trackFace`, and for the `q` value in `organizeFaces`. The value has to be the same 2π. The Parallel ASM finder similarly moves to a shared degrees-per-radian constant.

The face-point headers now live under shapes, so those include paths change in all three finders. `parseFF_Simple_NoLandmark` moves into this file. It reads the required `faceness_threshold`, then the inner finder through `parseFF`, then the ShapeToFacePoints mapper. After those, an optional `AIT_SimilarityNormalizer` element may come, and it must be followed by an analyzer that serves as the post-face validator. Moving the parser means pulling in the XML iterator, child walker, parser and transformer headers, plus `<cstring>` and `<cfloat>` for `strcmp` and `DBL_MAX`. The factory dispatcher must still reach this function. The element order it accepts must match what the old parser accepted, so I need to compare against it carefully.

Tests should run each mode on a fixed candidate set with ties and check that the order and count are unchanged. The cases to pin down are an empty list, mode 4 where nobody is eligible (count 0), and boundary values exactly at 0.05·minSide and 0.1. The parser needs cases with and without the optional normalizer-and-validator pair, plus a case where the normalizer has no following analyzer, which should be rejected.